On Unix, the port key that decides whether two port names mean the same serial device only compares resolved paths. A hard link, a second device node, or a bind mount of one device gets a different key, so it looks like another port. The key should identify the device itself, so that every name of one device matches.

Today PortChoice::deviceKey on non-Windows takes systemLocation(name) and returns its canonicalFilePath, or the location itself when that is empty. This handles symlinks, dot segments and bare names like pts/3. A path cannot show that a hard link, another mknod of the same major/minor, or a bind mount lead to the same thing, so those compare as different ports. The fix is to ask the filesystem with stat. For a character or block device, st_rdev identifies the device whatever node reaches it. For anything else, st_dev plus st_ino identifies the file.

I keep the canonical-path fallback for when stat fails, for example a device that is not there yet, so the old keys still come out in that case. The new key texts carry prefixes so a device number never collides with a file key. The tests can't create device nodes without privileges, so I add a hard link to the temporary target file. That row must give the same key as the target, which only passes once inode identity is used. The existing rows, including "other port" for ttyS0 and ttyS1, must still hold.